A Classic game in progress is saved only once the board is at rest and every freed prize has landed. If the player goes back to the title, closes the window or the session ends while balloons are still popping or a prize is still falling, the last move is lost. On the next start the game comes back a move behind, or not at all. Leaving the Classic screen should keep the game exactly as it stands, even mid-motion. Any prize still falling should fall again on resume and be scored when it lands.

Right now keepGameInProgress, called each frame of play, returns early unless there is progress to keep, the game is at rest, all released prizes are finished and there are still moves. The game's record() says it is meant for a board at rest with no prize in the air. Nothing writes the game when the screen is left. So any exit during an animation drops the unsaved move. I want a leaving path that skips the at-rest and prizes-landed conditions. A game with no moves is about to be decided, so it still is not kept. The per-frame call stays as it is through a default argument. Going to the title via startFadeOut and the destructor (window closed, session over) both call it with leaving set.

Balloons in motion are simple: the board snapshot keeps grid positions, so popping ones count as gone and rising ones as arrived. Prizes are the hard part. A prize freed but not yet landed has not been scored. If I restored it resting on its slot, its points would be lost. Waiting for it to land is not an option when the program is ending. So the record gets an inFlight mark per release. Only the screen knows which prize objects are still active, so the screen sets the mark: active and not flying off. The record is stored in m_savedGame. In continueSavedGame, a marked release goes back through releasePrize, so it falls again from where it was freed and scores as it lands. Unmarked ones are drawn on their slots as before. The resume file encoding needs one byte per release for the mark, and the restore() comment needs updating.

A test should encode a record with the first release marked and check that decode gives inFlight[0] back (when there is a release) and leaves the second clear. The game should also still resume where it was left.